The Latin analyser misses or misreads forms that readers of the poets and of Cicero meet all the time. Older spellings are not recognised: -uom for -uum, -quont- for -quunt-, ei for a long i, the genitive plural -um for -arum in patronymics like Aeneadum, and -is for -es in i-stems. Greek third-declension accusatives such as Pallada, aethera and Tethyn are missing too, along with a few small classes. Deponent perfect participles are labelled active, and the analyses come in no useful order. We want these forms found only where the grammar allows them, with the likeliest reading first.

The analyser builds its readings from the lexicon's models. It already adds a few readings on top of the regular ones: contracted perfects such as "amarunt", and the genitive plural in -um for -orum of masculine second-declension nouns like "virum" and "deum". Everything else a poet writes in an older or Greek way goes unread. There is a second problem. The lexicon calls a deponent's perfect participle "participe parfait actif", and only deponents have one. Today `deponentVoice` covers only morphologies 121 to 188, so "egressi" comes out as an active participle. The fix is to widen that range so the participle also reads as deponent, giving "part. parf. dép." for egredior, while "amatus" stays passive.

The new readings have to be narrow. Each older spelling is a rewrite of the word into its regular form, then a lookup, and the extra reading is added only if the grammar allows it. The -um genitive must stay masculine. Patronymics in -ades and -ides and compounds in -cola and -gena get it, but "nautum", "rosum" and neuter "templum" do not. The -is accusative plural belongs only to i-stems with a genitive in -ium, and not to neuters. So "montis" and masculine "gravis" are read, but "regis" as an accusative plural, neuter "gravis", "maris" and "patreis" are not. One more rule is that an older spelling never replaces a regular analysis. "equos" should not pick up an extra nom. sg. of equus, while "seruos" reads as acc. pl. of servus and not as a nominative.

For Greek nouns I do not want to add endings to every third-declension noun. Instead I decide from the lexicon entry whether a noun is Greek. "gr." in its indications settles it. Otherwise the nominative and stem must form a pair that only Greek makes: -as/-adis of more than one syllable, -on/-ontis, -ys/-yos, -os/-ois, -an/-anis, -in/-inis. Where Latin shares the pair (lapis, sanguis), I require a capitalised name or Greek letters (y, z, ph, th or rh), and for -er (mulier) Greek letters alone. That keeps out "lapida", "vada", "sanguina" and "muliera", but lets in "Salamina" and "aethera". The Greek endings I add are acc. sg. -a, gen. sg. -os and acc. pl. -as, plus -n after a stem in y. The Latin forms remain.

The ordering needs data the analyser lacks today. Each lemma gets a frequency, read as a u32, which makes the lemma record 24 bytes instead of 20. The compiled lexicon writer has to emit it, and that still needs checking. I also count how many spellings a model gives each morphology, so that a rarer variant like the accusative "urbis" sorts after the genitive. A `likeliestFirst` pass will reorder the list but must never drop or add an analysis. Name genitives like "Ubi" and shortened spellings like "provincis" go after the regular readings, and sum comes before edo.

Since every extra rewrite runs on every word, I will keep the hot path cheap. The key comparison in the index can be a plain loop, and each contraction can be rejected on its last letter before the full suffix test.

The tests should pin each rule both ways, pairing a form it must find with one it must not. I will write them as a table of word, analysis and expected presence, one table per family: older spellings, Greek declension, small classes (dative in -u, securem/securim, plural-only Tres, the late imperfect exiebat), and deponent participles. The ordering test will check the first analysis, that a named later one is still present, and that the count matches the unsorted analysis.